The progress-bar code and its test both use the word "part" for unrelated things: the share of bytes received in the bar drawing, and a slice of stderr in the test. I want clearer names so readers don't mix them up, with no change in behaviour.

In StepLines::draw, when total is positive, the code works out received divided by total, caps it at 1.0 with std::min, and calls the result part. It uses that value twice: to set how many of the kBarWidth cells are filled with '#', and to print the percentage through snprintf. In the terminal test, slowPart is the stretch of r.err that comes before the verifying line, which is the slow download's output. The test counts the '\r' characters in it and expects at least 3. Calling both of these "part" reads as though they were the same kind of thing. "Part" may also clash with other meanings in the project, though that still needs a look.

I'll rename the fraction to share and the substring to slowOne. I'm choosing a rename over any restructuring because the behaviour is already correct and is pinned down by the regex and the '\r' counts. Every use has to be renamed, including the one inside the snprintf call. Nothing else changes: the bar text, the thresholds and the assertion messages stay exactly as they are, so the existing test should pass untouched.